conformal_scale should fit the frames on a mesh the same way whether or not the mesh has a vertex that no face uses, or a face with no area because two of its corners sit at the same point. Neither should change the frames the fit returns for the other faces. Meshes from real pipelines often carry such leftovers. Today nothing checks that they add nothing to the fit, so a regression could quietly bend the result on the rest of the mesh.

The existing ConformalScale tests build clean meshes such as the annulus and check how the frames scale, including across thread counts and feature edges. None of them feeds in a mesh with an orphan vertex or a face without area. Those are the cases where a least-squares setup over vertices and faces might pick up an empty row or column, or a zero-area weight that gives NaN or leaks into its neighbours. Whether conformal_scale already handles this cleanly still needs a look at the solver and the area weighting. If it does not, that code has to change so such entries drop out of the system, not a per-caller cleanup step.

The test pins this down directly, not by inspecting internals. I run conformal_scale on the plain annulus to get the expected frames. Then I copy its vertices and faces, append one unused vertex and a face whose first two corners share a point, and rebuild the mesh with create_mesh_with_vec. The frame matrix gets one extra column for the new face, filled with a copy of face 0's frame so the input is finite. The call must still return 0, and every entry that maps to the original faces must match the plain result to within 1e-9. I leave the extra face's own output unchecked, since no particular value is meaningful for it.